Mixing voices into the Sampler's stereo output stalls. The left and right output buffers are allocated separately, so they can end up a whole number of pages apart, or nearly so. The processor then takes stores to one buffer as conflicting with loads from the other (4K aliasing), and every voice's mixing loop slows down. The left and right buffers should be placed so this cannot happen, and each should be aligned for wide vector access.

Right now the Sampler constructor makes two independent zeroed arrays of kMaxBufferFrames floats, outputLeft_ and outputRight_. Their relative placement is whatever the allocator hands back. Each voice's routing writes the left and right output in the same loop. If the two addresses match modulo 4 KiB, the store-to-load checks alias, and every voice pays for it. I can't control separate allocations, so I'll carve both buffers from one block. I'll round the left pointer up to a 16-float boundary for wide vector loads. Then the right buffer starts kMaxBufferFrames plus a 512-float gap (2 KiB, half a page) after it. The block needs 2 * kMaxBufferFrames + kOutputGapFloats + kOutputAlignFloats floats so alignment never runs past the end. When the address is already aligned, the offset has to be zero, not a full 16 floats.

The half-page claim only holds if kMaxBufferFrames is a multiple of 1024 floats, which I should check. The members become raw pointers, so GetOutputLeft/Right and every `.get()` call site change, including the fill in process and the routing pairs in PrepareVoice. A test should pin down that both pointers are 64-byte aligned, that the buffers don't overlap, and that the right one is exactly kMaxBufferFrames + 512 floats past the left.